Saving over an existing file through the partial-file path causes several problems. The replacement takes on fresh, umask-based permissions instead of keeping the old file's mode. A target that is not a regular file, such as a FIFO or a device like /dev/null, gets swapped out for an ordinary file. A read-only target is not refused up front. And a name near the filesystem's length limit only fails at the very end, after all the data is written. Saves should keep the old mode, write straight into special files, and fail early with a proper error.

Right now `openPartialFile` refuses an empty path, a trailing slash, or an existing directory with EISDIR, and otherwise creates the partial file. It first tries an anonymous file made with O_TMPFILE in the target's folder and, failing that, a hidden named file. Both get `createMode()`, so an existing file's permissions are thrown away when the new one replaces it. The O_TMPFILE open also has its mode trimmed by the umask, so even with the right mode passed in, the result can end up narrower than the old file.

Whatever sits at the final path is never looked at beyond the directory test. A FIFO or device node would be replaced by a regular file at completion, which is plainly wrong. For those I want to write directly into the target and mark the file as `direct`. Then `completePartialFile` only clears its state, and `discardPartialFile` has nothing to undo, because the bytes are already in place. I also check `access(W_OK)` on any existing target, so an unwritable file fails with its errno before anything is created next to it. For a regular file I take `st_mode & 0777` and pass it both to `open` and to an explicit `fchmod`, because the umask must not cut down the old permissions. The named fallback uses the same mode. Dropping the bits above 0777 is deliberate: special bits should not be copied onto a fresh file.

The name-length failure comes from completion. Even the O_TMPFILE path is first given a hidden name, ".NAME.XXXXXX.part", and then renamed. That adds 13 bytes to the final name, so a name that fits on its own can overflow. I could shorten the hidden name or fall back to writing directly, but the hidden name has to stay recognisable for the atexit cleanup. Refusing with ENAMETOOLONG at open time is simpler and honest. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, because filesystems differ, with NAME_MAX as the fallback when pathconf gives nothing usable.

Edge cases. `stat` follows symlinks, so the mode and type come from the link's target. How rename treats a symlinked final path probably deserves a separate look. `access` checks against the real uid, which matches how this tool probably runs. The `direct` field has to be added to `PartialFile`, presumably in the header. Callers that open `writePath` need a look as well: for a device or FIFO they must not rely on anything being created fresh or truncated.

Tests should cover these cases:
- An existing 0600 file keeps 0600 after a save under umask 022.
- A new file still gets the `createMode()` result.
- Writing to a FIFO or /dev/null leaves the node in place and reports `direct`.
- A read-only existing file fails with EACCES and leaves no hidden partial behind.
- A name within 13 bytes of the limit fails with ENAMETOOLONG at open.
- A directory still gives EISDIR.